The saved printer settings that print runs return to live in a process-wide global. Tests have to reset it by hand, and it outlives the printer it describes. The saved settings should belong to the printer system they describe, so they live and die with it.

Today the header declares PrinterSettingsRecord and an extern SavedPrinterSettings, one per process. SavePrinterSettings writes that global and RestorePrinterSettings reads it back, and both tests reset it in init(). The record really describes the current printer, which the Platform reaches through its printers member. Keeping it global means two printer systems would share one memory, and every test must remember to clear it. I am moving the record and a saved slot into PrinterSystem, with savedSettings and setSavedSettings accessors. That keeps the saved settings beside the current printer instead of in a free-standing holder.

This header then loses the struct and the extern. It keeps the SavePrinterSettings and RestorePrinterSettings declarations, now with a comment saying where the memory lives. The definition file drops the global and goes through platform.printers. Tests drop their resets and compare against the printer system's savedSettings(), fx.printers().savedSettings() or systemPrinters->savedSettings(). A save followed by a restore should still re-select the printer that was saved. A fresh printer system should start empty, with no name and zeros.